Each program's wWinMain carries its own hand-copied message loop, identical apart from comment wording. Any fix to Tab, Enter or access-key handling has to be repeated in every copy. I want one shared loop that every program uses, so the keyboard behaviour stays the same everywhere.

Right now this wWinMain registers the control classes, creates and shows the backup window, and then runs GetMessageW until it returns zero or less. For each message it finds the root window with GetAncestor(GA_ROOT) and offers the message to IsDialogMessageW on that root. Anything the dialog manager does not consume goes through TranslateMessage and DispatchMessageW. The function returns the WM_QUIT wParam. The other program's wWinMain has the same loop, whose comment also mentions Enter. So I am moving the loop into the shell's message_pump unit as a free function, shell::RunMessageLoop, next to the existing MessagePump class, and having both entry points call it.

The shared loop's body has to stay exactly the same. That means the same exit rule of GetMessageW > 0, so a -1 error still ends the loop rather than spinning. It also keeps the null-top check and still returns msg.wParam cast to int. I use a free function rather than a method on MessagePump because that class probably serves a different, narrower purpose. Here I only add the include and replace the loop with the call.